The CLI's table of exit statuses does not cover the history-keeping commands yet. The commands "restore" and "diff" are not among those whose comparison can fail with the "verify failed" status. For diff, that status should mean the two files differ. The bad-input status should also say that it is returned when the history cannot be kept, in which case nothing is sent. Without this, scripts and the help text describe the exit codes wrongly for these commands.

The exit status table pairs each status with a short label, a longer description, an optional note and the list of commands it applies to. The commands that can end in EXIT_VERIFY_FAILED are listed in kCompare, which now holds defaults, write, set, verify, watch, test and keys. Restore sends a record and probably reads it back the way write does. Diff compares two files given on the command line, A and B, and the natural way to report that they differ is the same compare-failed status. So both names go into kCompare. I place them after watch so the sending and comparing commands stay grouped before test and keys. The EXIT_VERIFY_FAILED description gains a clause saying that for diff it means the files differ.

The send path now has a Stage::History. In it the reader's settings could not be kept in its history, and ReportSend returns EXIT_BAD_INPUT with "nothing was sent". The EXIT_BAD_INPUT description therefore has to name that case next to the bad command line, settings file, profile, sealing key or password. I keep "nothing was sent" at the end so it still covers every case in the list. The long note about standard output failures stays as it is.

These strings are under QT_TRANSLATE_NOOP, so the translation files probably need updating. A test should check that "help" or the exit status listing shows restore and diff under status EXIT_VERIFY_FAILED. It should also check that the bad-input text mentions the history, and that a diff of two differing files exits with that status.